Modal message boxes sometimes never appear, yet their owner window stays blocked, so the program looks frozen. This happens under some window managers. A modal box should reliably appear once, already centred over its owner and already modal, so the user can always answer it.

Right now ShowModalBox creates the dialog with kDialogStyle, which probably includes WS_VISIBLE, so the window is mapped at creation time. CenterWindow then moves it, and ShowModal shows it again as modal, which likely unmaps and remaps it. That is a map, unmap and map in quick succession. A window manager that is still handling the first map can drop the later one. The box then stays unmapped while the modal loop already blocks its owner. The fix is to make the box appear exactly once, already positioned and modal.

I could reorder the calls or add a delay, but that only narrows the race. Removing WS_VISIBLE from the style passed to Create, with kDialogStyle & ~ui::WS_VISIBLE, means the first map is the one ShowModal makes. CenterWindow has to work on a hidden window, which still needs checking. The other flags in kDialogStyle are unaffected. I'll leave a comment explaining why the dialog starts hidden, so nobody puts the flag back. A test is hard to make deterministic, but at minimum it should check that the dialog is not visible before ShowModal runs.